Starting Gridlark a second time, for example by opening a session file from the file manager while it is already running, launches a separate copy of the program. Each copy has its own window and its own state. Instead, a user session should have only one Gridlark. A later start should pass any files named on its command line to the running program, which opens them and comes to the front, even if it was minimised, and then the later start should exit. The desktop should also match the window to Gridlark's desktop entry so that it shows the correct icon.

At the moment main builds the application, sets the name and organisation, and near the end reads QApplication::arguments, calling delegate.openFile on every entry after the first. Nothing checks whether another Gridlark is already running, so every start does a full launch. The fix belongs before the main queue binding and the delegate are created. That way a start that only hands its files over never builds a window or touches the stores. I add a SingleProgram object rooted at its defaultFolder. That folder is probably somewhere under the per-user runtime folder, which is the reason runtimeHome, reading XDG_RUNTIME_DIR, now exists. Its start call takes the file list and returns a role.

There are four roles, and each needs an explicit choice. HandedOver means another instance has the files, so I print a count and return 0. Failed means something went wrong that I would rather not work around, so I print the problem and return 1. Alone means there is no runtime folder, or the channel cannot be set up, and the program should still run on its own. In that case I log the reason and continue. Running means this instance now owns the channel. I compute the file list once as arguments().mid(1) so the hand-over and the local openFile loop use the same list. I also keep the existing behaviour where files are opened before applicationDidFinishLaunching. I could put the single-instance check inside the delegate or the startup services, but main is the only place that can exit before any of that is built.

When the program is already running it has to respond to messages. openRequested goes to delegate.openFile, the same path the command line uses. raiseRequested needs a small helper that clears the minimised state and then calls show, raise and activateWindow on delegate.window(). Without this the window would stay hidden in the task bar. One edge case: while the program is quitting it should give up ownership. That way a start that arrives during the shutdown becomes the new program and does not hand its files to an instance that is going away. I connect aboutToQuit to single.stop(). setDesktopFileName("gridlark") lets the window manager tie the window to its entry. Raising the window also probably relies on that.

Elsewhere, resource lookup moves from the compile-time GRIDLARK_RESOURCES_DIR to platform::folders::programResources, so that an installed build finds its data in ../share/gridlark from the executable's folder. Tests should cover each role with a temporary folder. A second start with files should produce openRequested for each path in order, plus raiseRequested. A start with no files should still raise the window. After stop, a new start should get the Running role.